When a capture carries messages between more than one pair of point codes, calls on the same call instance code get merged. A call on one route and a call on another route that happen to share a code end up as one call, and a reset on one route ends calls on the other. Calls should be kept apart by route, the pair of point codes taken in either direction, as they already are by switch. Each call should also record which route it ran on. Without this, multi-route captures give wrong call records and wrong findings.

Today the call tracker keys its open calls and its idle circuits by circuitKey(switchIndex, code) alone. In add(), an IAM, the call-control messages and the release complete all look up open_ by that key. resetRange walks a GRS range and builds the same two-part key. end() erases the call from open_ by its switch and code. A capture has no switch to tell routes apart, so every message with a given code lands on one circuit, whatever point codes it went between. Two routes that reuse a code therefore collide. A GRS on one route also ends calls on another route and marks that route's circuits idle.

The message now has a route index and a name, set by the analysis. circuitKey gains a route argument that defaults to 0 and is packed above the switch. I pass message.routeIndex() everywhere a key is built in add(). resetRange takes the route explicitly, so a group reset stays within its own route. end() has to erase with the call's own routeIndex. Otherwise the erase misses the entry and leaves a stale open call. So Call needs to store routeIndex, next to switchIndex, for exactly that reason. An alternative would be to keep the two-part key and look up by code and then filter by route. That would need a multimap and would still leave idle_ ambiguous, so folding the route into the one key is simpler and matches how switches are already handled. Log messages carry route 0, so their keys are unchanged.

For the edge cases: when an existing entry is reused for a new IAM, the call already copies the switch if it differs. It must do the same for routeIndex and the route name, or a reused slot keeps the old route. A captured message without point codes gets route 0. It then shares circuits with the others that have none, which is acceptable. Separately, I add forEachHeld so that callers can look at finished calls still held behind an older open one, in first-record order. It only reads done_ slots in order_.

Tests should cover these cases. The same code on two routes gives two separate calls, each with its own route string. A GRS on route A leaves route B's open call open. A release complete ends only the call on its own route. A log without routes behaves exactly as before.